The demosaic benchmarks only time the reference kernels and the fixed 8-to-24 vector forms. The reference's own cases are 16-bit raw into 48- or 64-bit, 8-bit raw into 32-bit, and 8-bit with gains outside 0..200. Those cases are now getting vectorised forms that keep the same bytes, and nothing measures them. The benchmarks also cannot show which kernel the frame pipeline actually picks for each depth on this machine.

The OpenCV comparison should run truly single-threaded. It should also be timed against a whole filter chain, not just the Bayer conversion, so that our full type 2 section has a fair outside reference.

The benchmark file has captures for demosaic8To24 in its MMX, SSE2 and SSE3 forms, for demosaic16To48, and for the 16-pixel row loops. The new exact kernels, demosaic8To24ExactSse2 and demosaic16To48Sse2, now stand in for the reference in chooseDemosaicKernel whenever SSE2 is usable. So I need captures for both, at each destination depth they serve: 48 and 64 bits for the 16-bit source, 24 and 32 bits for the 8-bit one. These kernels pick AVX2 at runtime where it is present. That is why I also time detail::demosaicExactWithSse2 directly at 16→48 and 8→24, which isolates the 8-pixel SSE2 lane engine the same way rowsSse2Only isolates the 16-pixel loop. I still need to check that this helper has the PixelKernel signature demosaicBench expects and is declared in the detail header the bench includes.

Timing kernels one by one does not show what a frame actually runs. I add chosenDemosaicBench, which calls detectProcessor, asks chooseDemosaicKernel for the kernel, and hands it to demosaicBench, and I capture it for 8→24, 8→32, 16→48 and 16→64.

The gains passed to it matter. DemosaicParams{3, 130, 100, 160} keeps every gain inside 0..200, so the 8→24 case lands on the SSE3/SSE2/MMX path rather than the exact fallback. That matches the usual pipeline setting while still using non-unity gains. The 32-bit and 16-bit cases go to the exact kernels whatever the gains are.

On the OpenCV side, the helper currently calls cv::setNumThreads(1). In OpenCV, 0 is the value that makes parallel_for_ run sequentially, while 1 can still go through the threading backend. I switch to 0 and state the intent in a comment.

For a chain comparison I build openCvChain. It runs cvtColor from BayerGR to BGR, then a LUT that folds our gamma (120) and contrast (20) tables into one 256-entry table, then filter2D with a 4×4 kernel, then a LUT for brightness (10).

The sharpen kernel has every entry set to -k/16, with 1+k added at the anchor (2,2), and k is 5/10. That gives s + k(s − mean), which is the same shape as our sharpen step. I fill the tables from buildGammaTable, buildContrastTable and buildBrightnessTable at 8 bits through LookupTable::values, indexing contrast by the gamma output. I need to confirm those values stay inside 0..255 for the 8-bit depth before the uint8 casts.

The arithmetic differences go into the comment rather than being hidden:
- OpenCV's bilinear demosaic applies no gains and fills the borders.
- filter2D works in float and rounds once, where ours truncates twice.
- filter2D also reflects and filters the borders we leave alone.

This is a speed reference, not a byte-exact one. The output Mats are allocated before the loop so the timing excludes allocation. I also call DoNotOptimize on out.data and ClobberMemory, and report with countPixels in milliseconds.

Correctness is not the bench's job. The test in the other file pins the selection: with SSE2 usable, 16→48 and 16→64 give demosaic16To48Sse2, while 8→32 and the out-of-range gains give demosaic8To24ExactSse2. With SSE2 reported but unusable, 16→48 and 8→32 fall back to demosaic16To48 and demosaic8To24. Byte equality between the exact kernels and the reference should be covered by the demosaic tests.